The dealing code keeps cards in two forms. The run deck and hole cards are 64-bit card sets, but DrawCard and RemoveCard work on strings of codes. A test has to prove that both forms deal alike, and the card-set type, its bit layout and a second evaluator entry point all sit in the shared header. DrawCard's contract does not say which card a given random number picks. RemoveCard's handling of anything that is not a two-character code is unclear. A run builds new strings for every deal. I want one card form used by both the run and DrawCard. It should deal exactly the same sequence from the same random numbers and not allocate per deal after the first.

Today BuildRunDeck returns a CardSet and the hole cards are turned into one with CardsIn. DealCards takes both sets and returns a fresh DealtCards, and PlayDeal deals and scores in one call. DrawCard and RemoveCard, though, take a std::string of codes. The test DealsTheCardsDrawCardDrawsFromTheCodesLeft exists to show that the bitset path picks the same cards DrawCard would pick from the codes left, and that PlayDeal scores them as ScoreDeal does. The shared header also carries CardSet, CardBit and EvaluateCards. The evaluator test checks EvaluateCards against EvaluateHand over every five-card hand. That is a lot of surface to keep two representations honest with each other.

I'll collapse them into one type: undealt cards as codes in FullDeck's order, held in a fixed array of twice FullDeck's size plus a count in use. The extra room is space to close gaps in. DrawCard and RemoveCard take this type, and so do BuildRunDeck and DealCards. The hole becomes a plain string. I could keep the bitset and build strings from it, but picking the k-th remaining card from a bitset is awkward, and the string form is what the contract is naturally stated in. DealCards will fill a caller-owned DealtCards that carries its own working deck. A run reuses that one object, so its strings keep their capacity after the first deal. PlayDeal goes away and callers call DealCards then ScoreDeal. The click handler and the benchmark need that rewrite, with the DealtCards declared outside the loop. CardSet and CardBit move into the evaluator's anonymous namespace. EvaluateCards and its helper constants go, and so does the EvaluateCards assertion in the all-hands evaluator test.

The draw contract gets written down: for the next random number r, the card at floor(r × cards left), counting from 0, with the rest kept in order. An empty deck still consumes a number and returns "". That matters because the first run's deals are pinned and the sequence position has to stay identical. The random sequence becomes the standard mt19937 with its default seed, exposed as RandomEngine, and NextRandom is its top 24 bits. RemoveCard should take out nothing for anything but a two-character code, so "", "2" and "2H3" all leave the deck alone.

The edge cases are mostly the existing ones. Player counts of 2.9, 1, 0 and -3 must give the same number of opponents as before. Thirty players drain the deck, after which opponents get one card or none. A board card placed mid-run is taken out of the deck first. A hole card moved onto the board counts as an empty place. A full board uses only the opponents' numbers.

The tests switch to the new type and call through small Deal and Play helpers that wrap DealCards and ScoreDeal. A new DrawCard test builds decks of every size from 0 to 52 in FullDeck order. It copies RandomEngine to predict the next word, computes (word >> 8) × (cards left) >> 24, and checks both the drawn card and the remaining codes after every draw. The RemoveCard test adds the malformed codes.

With EvaluateCards gone, the big randomized test no longer compares the dealing against a second scorer. Instead it scores the expected deal with literal::EvaluateHand: win if mine beats the best opponent, loss if below, draw if equal. It then asserts that ScoreDeal on the actual deal agrees, on top of matching board, opponents and the next random number. The tests still call ResetRandom, and its declaration leaves the shared header. Where it now lives, probably a test-side header, needs a look.